The transport button glyphs look soft and uneven next to the rest of the skin. The green record octagon is a rotated polygon with a blurred oval glint, so its edges smear across pixels at small sizes, and the outlined record and record-with-pause glyphs share the same blur. Play, pause and stop also look shorter than the tool glyphs on the neighbouring plates. The record sign should be a crisp, flat green octagon with a clean dark rim and a lit top edge, and play, pause and stop should be sized to match the other glyphs.

Today Octagon takes a centre and a radius and builds its shape with Polygon(cx, cy, radius, 8, 22.5). It fills that through Solid with a lighter and darker recGreen and a dark rim at a pen width of 1.1, then puts a translucent white ellipse at the upper left as a glint. With a fractional radius of 7.6 around a centre of 10, none of the eight sides lands on a pixel boundary, so every edge is antialiased into a two-tone smear. The pen rim straddles the edge and blurs it further. At a 20-pixel glyph size that reads as fuzz, not as an octagon.

The cause is the geometry, not the colours. A regular octagon turned 22.5 degrees has level and upright sides, but they only fall on pixel edges if the bounding square and the corner cut are whole numbers. So I'll build the octagon from a square instead: OctagonPath(left, top, size, cut) traces eight points from the square's sides inset by cut. Octagon then takes integer left, top and size and rounds the cut to size times 0.2929, a regular octagon's corner. For the rim I'd rather not stroke a pen, because a stroke centred on the edge would split across pixels again. Instead I fill the full octagon in the dark rim colour, then fill an inner octagon one pixel in on every side with a vertical gradient from recGreen lighter to darker. Insetting the straight sides by one pixel moves the ends of the slanted sides along by about 0.41 more, so the inner cut is the outer cut minus 0.4142. That keeps the slanted rim about as thick as the straight rim.

I'll replace the ellipse glint with a one-pixel translucent white band along the inner octagon's top edge, spanning only the flat part between the cuts. That gives a lit upper edge that sits exactly on a pixel row.

The callers change with it. Case 1 becomes Octagon(p, 3, 3, 14), and case 17 becomes Octagon(p, 2, 2, 13), which keeps it up and to the left so the pause overlay still has room. Case 2, the outlined ring, still goes through Solid with a 1.1 pen. I can at least move its outer edge onto the same grid with OctagonPath(3, 3, 14, 4), subtracting an inner OctagonPath(6, 6, 8, 2.3). I'll leave its rendering alone for now. Its outer straight sides then match the filled record glyph, though the pen may still soften them.

Separately, play, pause and stop get taller to match the look of the tool glyphs. Play grows to Right(5.5, 3, 12, 14). Pause moves to a start of 4.5, 3.5 with 4.2-wide bars, a 2.8 gap and a height of 13. Stop becomes a 12 by 12 box at 4, 4. Eject and the others stay as they are. The new code needs includes for QLinearGradient and cmath for std::round.

To check it, I'd render glyph indices 1, 2, 3, 4, 5 and 17 at device pixel ratio 1. I'd assert that the outermost top and left rows of the record octagon are fully opaque rim pixels along the flat spans, with no partial alpha. I'd also check that the row just inside the top edge carries the highlight, and that the pause overlay on 17 doesn't clip. At fractional scale factors pixel alignment can't hold, so a visual check at 1x and 2x is the realistic bound.